When the control-flow layout refuses a graph, its error messages sometimes name an op that the compiler created itself rather than a node the user wrote. A Switch's LoopWait or a Merge's branch flag can appear in text such as "op W would run before op T0". The user has no node by that name and cannot tell what to fix. Layout refusals should always name the user's graph node. For a LoopWait that is the Switch it serves, and for a Merge's branch flag it is the Merge. All other ops should keep being named as they are now.

BlockLayout has several refusal paths, and each one builds its message from at(i).name(). These are the while-loop body check that depends on a non-holding conditional, the "cannot be placed in a block of Switch" errors in two places, the "depends on two conditionals that do not nest" error, the "cannot be placed in nested blocks of conditionals and loops" error, and not_before's "would run before op ... which it reads". The op at index i can be one the compiler inserted: a MergePort, which is a Merge's branch flag, or a LoopWait standing before its Switch. Its name is an internal artifact, so the message points the user at something that is not in their graph.

The cure is to resolve such an op to the graph node it was made for. I can tell the kinds apart with is(op, Kind::MergePort) and is(op, Kind::LoopWait). To find the owner, I walk op.output_ops(). A MergePort feeds its Merge and a LoopWait feeds its Switch, so the first output of the matching kind is the node to name. Any other op falls through to its own name. If no owner turns up among the outputs, I also fall back to the op's own name. That is better than throwing or printing an empty string. I skip null entries in output_ops defensively.

switch_name looks similar, but it is the wrong tool here. It maps a predicate to the Switch on it through _list.switch_on, which is a different relation. Renaming the internal ops at creation time is not an option either, because names probably have to stay unique and other code may key on them. The mapping belongs in one helper, node_name(i), next to switch_name. Every "op X" in the refusals then calls node_name. In not_before that covers both the op that runs early and the op it reads. This puts the choice of name in one spot instead of repeating the kind checks at each throw.

One edge case is a LoopWait that reads a port of its own Switch. Its message becomes "op S would run before op T0", so the Switch is named as running before its own port. That wording is intended: S is the node the user can act on. Another edge case is a MergePort or LoopWait that is the front op of a unit, or the atom picked in block selection. Those paths go through node_name as well, so they are covered.

Tests need updating. The ExecSequence test for a LoopWait reading its own Switch's port currently expects "op W would run before op T0/T1". It should expect "op S". The comment there should also say that the message names the Switch the LoopWait was made for. I also want a ControlWalk refusal fixture that triggers a layout refusal through a compiler-made op. It should pin down that the message names the graph node: a small graph with inputs x and p and output b/Merge, whose refusal reads "op a/Switch cannot be placed in nested blocks of conditionals and loops around Switch a/Switch". That locks in the rule that refusals never name internal ops.

The other expected messages in the refusal tests should stay the same, since node_name returns op.name() for ordinary ops. I still need to check any other throw sites in this class that use at(...).name(), so none are missed.